The cafe view's road test doesn't behave like a user. It forces the workspace pane open, fires the refresh command straight at the view's event handler, and calls the frame's Logout with message boxes scripted to answer yes. As a result, a broken button, a hidden pane or a missing log-out question would still pass. The test should click the real refresh button and the ribbon's log-out button, and answer the real question box. It should wait with named conditions so failures say what didn't happen. Its screenshot handling should match the other road tests.

Right now the test finds the cafe data view and then calls ShowWorkspacePane, so it never checks that the pane actually puts the view on screen. For refresh, it builds a wxCommandEvent with ID_CAFE_VIEW_REFRESH and processes it on the view, so the real button is never found or clicked. For log-out, it scripts message boxes with IDYES, calls road.Frame()->Logout(), expects 1, and stops scripting. None of this goes through the ribbon or a question box the user can see. The screenshot code reads ORV_ROAD_SCREENSHOT itself, resizes the frame, sets the pane width, pumps events and shells out to import. That's why this file needs cstdlib and the AUI header.

The underlying problem is that each step skips the piece it is meant to test. The other road tests are moving to the hands helpers, which use real clicks, keys and a Responder that answers boxes. This file should match them. The monitoring test already does its settings button this way with Reachable then ClickWindow, and answers its question with a Responder using AnswerBox("QUESTION", "Return").

For the pane, I replace the forced show with road.Until("the cafe data view on screen", Reachable(view)). The view now has to be reachable without help, and if the pane layout hides it, the test fails with a readable label. For refresh, I look the button up with FindById under the view, wait until it's reachable, and ClickWindow it. I keep the check that stock/cafe_rec_items_list2 requests grow, but move it to road.Until so the timeout reports its purpose. The member-list assertion stays as it is.

Log-out is the delicate part. I scope a hands::Responder inside a block so it stops answering once the block ends. The Responder answers QUESTION with Return, which should pick the default yes. I then click the ribbon's log-out button through ClickRibbonButton with kRibbonLoginButton. If that button is missing, the test should stop right there, so I use ASSERT. I wait for user.Done() to confirm the box was actually answered.

Without Logout's return value, I need another sign that log-out happened. I wait for UserServices().IsLoggedIn() to turn false, which means including the HostUserServices header. I also scan road.Boxes() for a QUESTION call whose text is "로그아웃 할까요?". This confirms the user was actually asked, rather than just accepting that some box got answered. One thing to watch: the pane-open check and the question's wording now come from the app. If either changes, this test breaks, and that is what I want.

The screenshot becomes RoadScreenshot("-cafe-view", 1200). That should handle the environment variable, sizing and capture the same way the monitoring test does it, so cstdlib and the AUI include go away. The final checks that the grid empties and the view becomes disabled stay unchanged. Together they pin down the outcome: a real log-out reaches the modules and the view clears.